Looking up a catalog record gives up on the first 5xx answer from the catalog server. A restore that reads its catalog record at the start therefore fails whenever the server has a brief hiccup, even though the job allows time for retries. Committing a backup set already tries again on 5xx within that time. Lookups should do the same: repeat while the server answers 5xx and the caller's time allowance has not run out, and make no repeat when the caller passes a negative bound. Restores should stop failing on errors that would clear up in seconds.

Today `Catalog_Operator::commit` has its own loop. It sets a deadline of now plus `std::max(1, max_seconds_retry_)` seconds. It posts, records `error_` on failure, and goes around again only while `client.status()` is in 500..599 and time is left, sleeping the lesser of the time left and `SERVER_ERROR_PAUSE` between tries. `read_first_catalog` calls `client.get` once. The `Catalog_Client` it builds bounds the tries to reach the server by `attempts` and `max_seconds`, but an answer that arrives as a 5xx ends the lookup at once. So a server that fails before doing anything still fails the whole read.

Rather than copy the commit loop into the lookup, I want to lift it into one function template local to this file. It takes the client, the seconds, a label for the debug message, and a callable returning bool, and commit and lookup both go through it. Only calls that may be repeated belong there. A GET is a read, and the comment on commit already says a set sent twice is answered like the first time. The new part is the negative case. For lookups the header already reads "none when negative" for `max_seconds`, so I read negative as "once only": no repeat at all. Commit has never had that exit. Its deadline always came out at one second or more, even for a negative `max_seconds_retry_`. So commit passes `std::max(0, max_seconds_retry_)`, which keeps it retrying for at least a second as before. Zero still gives a one-second window through the `std::max(1, …)` inside the helper.

Edge cases. Status outside 500..599, including 4xx and probably a zero status after a transport failure, stops the loop. The deadline counts from before the first call, so a slow first attempt eats into the window. For lookups, `answer` is reused across attempts; `get` probably overwrites it, and the object-type check still runs afterwards. The header comment on `read_first_catalog` has to say that `max_seconds` now also bounds 5xx repeats, and that negative means no repeat. Callers that pass -1, like the restore executor's catalog lookup, would gain nothing. That call should pass the job's `max_seconds_retry()` instead, and other callers of `read_first_catalog` are worth a look for the same reason.

A test should use a stub server that answers 503 once and then a valid object. The lookup should succeed with a non-negative bound and fail with a negative one. The stub should also show that a 404 is tried only once, that repeats stop once the deadline passes, and that commit behaves as before, including a negative retry setting still getting its one-second window.